The search command can print its matches to the screen or write them as a list file, but users have no way to bring the found moments into an ordinary calendar application. The command should be able to write its matches as a calendar file, passed as `--ics FILE`, with one event per match. When only a calendar file is asked for, nothing should be printed. The calendar command needs the same option, so both commands behave alike.

Today runSearch parses `--out` into outPath. After the search it either writes the list file through writeListFile or, in the else branch, prints the grid with printGrid. I want an `--ics` value parsed the same way into icsPath. When it is set and there are matches, the event file is written through the shared writeIcs helper, which the calendar command also uses. I pass it the koyomi settings, the laying method, model.SenL as the title and numbers.tables. The model's first row is the list header, so I build the rows from model.rows starting at begin() + 1. That should give one event per match. If writeIcs returns a message, the run goes through runFailure, as the list file does. The old if/else has to split: `--out` and `--ics` can both be given, and the grid should print only when neither is. With zero matches no file is written. That probably beats writing an empty calendar, but it deserves a second look.

The usage string gains `[--ics FILE]`. The help text should match, and the calendar command needs the same treatment. Tests should check several things. With `--ics`, the program exits with 0 and prints nothing. The file starts with BEGIN:VCALENDAR. There are as many VEVENTs as there are chart rows in the on-screen output. Every line ends in CRLF. A missing value is reported by naming `--ics`.